Dialogs loaded from resource templates don't produce real check boxes or radio buttons. Button items with check-box or radio styles become inert placeholders. Users can't toggle options in those dialogs. These items should create working check box and radio controls with their text, position and ID.

When `Dialog::CreateControl` handles a `kClassButton` item, it reads the low nibble of the style as the button type. For types 2 and 3 (check boxes) and types 4 and 9 (radio buttons), it calls `StandIn`, which creates a placeholder instead of a usable control. Frames (type 7) and other buttons already get real windows. The fix is to build the real check box and radio classes here, keeping the existing flags and `kStyleCheckOrRadio`. I also need to include their headers. The check box takes the template's width and height. The radio constructor takes only x and y. I'm assuming it sizes itself, but I should confirm that against its declaration.

The factory-table test should pin two things. An automatic check box (type 3) and an automatic radio (type 9) should come out as `kTypeCheckbox` and `kTypeRadio` with `kStyleCheckOrRadio` set. A check box from a 30-unit-tall template item should end up `gnDlgYUnits + 3` high. I need to check that against the check box's own sizing before I rely on it.